When a late-bound call into a context-bound object returns normally, the context layer can only end the call from a guard's release, which can't raise. A failure at that point, such as a transaction that fails to commit, is lost or can't be reported. The caller should receive that failure as an error. Ending the call on exception paths must still never raise.

Right now interceptCall hands back a std::shared_ptr<void> guard, and callMember keeps it alive while m.call runs. The guard's destructor is the only hook the context layer gets, and it runs the same way whether the call returns or throws. A destructor must not raise, so a commit failure on the success path has nowhere to go. I'm swapping the opaque guard for a std::unique_ptr<CallScope>. Its finish() runs only after a normal return and may raise, while its destructor still ends the call on every path without raising. I considered inspecting std::uncaught_exceptions inside a destructor, but an explicit finish step is clearer.

In callMember I store the result, call scope->finish() when scope is non-null, and then return. If m.call throws, finish is skipped and the scope's destructor cleans up. The interceptor function-pointer type and the header comments change along with this. Typed methods of context-bound classes probably call interceptCall themselves, so each of them needs a look and a finish call added. A test should pin down three things: an error raised by finish reaches the caller, finish is not called when the member throws, and unbound objects still work with a null scope.